Today a duplicate search runs at one fixed colour and disturbance tolerance. To see the result at a looser or tighter tolerance, the user has to change the settings and search the whole database again, which is slow. I want a way to search once up to a looser preset and then move the tolerance in the result window, so the groups change at once. If the tolerance is moved past what was searched, the program should be able to run a new search at that tolerance.

Right now acn_SuchenExecute builds a local sink over Frm_Result and calls session_.Search(exact, params, sink). The sink only forwards EndSearch, and the main window has no path back from the result window to the search frame. The session and the result window are getting the live pieces: an up_to preset argument on Search, a SetLiveSearch hook on tSearchSink, a slider bar, and a LiveSearchRequested signal. The main window has to pass the chosen preset through, forward the live search into Frm_Result, and react when the user asks for a new search.

I take the preset from Fra_Search->UpToPreset(), but only for non-exact searches. Exact searches pass 0, because tolerance has no meaning there. The sink's SetLiveSearch override just hands the object and the shown tolerance on to the window, so the window owns it. For LiveSearchRequested, I connect right after Frm_Result is created. The handler writes the colour and disturbance back into the search frame with SetTolerance and then reruns acn_SuchenExecute, so the new search uses the same params path as a normal search.

A test should pin down a few things. A non-exact search with a preset should make the window's LiveBar visible. An exact search, or a search with no preset chosen, should leave the bar hidden. A requested search should update the frame's tolerance before it runs.